Showing received data as hex is slower than it should be at high byte rates. Each batch is formatted into a scratch buffer and then copied into the pane, so every received byte is handled twice. When the pane's last block has room, the hex text should go straight into it. What the pane shows, what listeners of `shown` receive, and the arrival times must all stay exactly as they are today, including the spacing between batches.

Today `show` handles `ReceiveFormat::Hex` in two steps. First `startPieces` may write a separating space into `m_scratch`, or report that characters can be skipped because the pane's end already gives a space. Then `ByteText::appendHexPieces` formats into `m_scratch`, as "4F " pieces for `Layout::Socket` and " 4F" pieces otherwise, and the result is later copied into the pane. The table-driven loop in `appendHexPieces` already writes one character past each piece. I want that loop as a standalone writer over a raw pointer. It would take a `spaceAfter` choice and a count of leading characters to skip, and return where it ends. `appendHexPieces` would then call it, so both paths produce the same bytes. The header comment needs to warn that the writer needs room for bytes.size() * 3 + 1.

The new path asks the pane through `placeForAppend` for lead + 3n + 1 bytes. Here lead is whatever `startPieces` left in `m_scratch`. The path copies that lead in, writes the pieces after it, and commits with `appendPlaced` and no line starts, since hex text never contains a line break. I fall back to the scratch path in three cases: the pane has no room, the batch is empty, or a lead coincides with a skip, a combination I don't handle in place. `shown` has to be emitted before `appendPlaced`, because the pane trimming its history may move the text and leave the view dangling. Tests should check that the in-place output and the fallback output are byte-identical for both layouts, with and without a separating space or a skip, and that `shown` carries the same text. They should also check that nothing is written when the pane refuses the space.